The compile output log has several problems. When it passes its size limit, it trims the text at an arbitrary byte, so the oldest line it keeps can start partway through. Tools that redraw a progress line with a carriage return pile up every redraw instead of showing the latest one. Only failures are marked, so compiler warnings look like ordinary output. I want the log to keep whole lines, show a redrawn line as it finally looks, and mark warning lines as well as failing ones. A view opened later should show exactly the same thing.

Today `OutputLog` holds one `text_` string trimmed to its last `kLimit` bytes, so the trim can cut a line in half. It also keeps a deque of run lengths, each flagged failing or not, which it has to shave from the front to match that trim. On top of those it keeps a separate `failing_` string, trimmed on its own, and a `line_` buffer that holds the start of the unfinished line so a failing piece can mark it. Marking is a single bool, so the chain's warning kind collapses into plain text. A '\r' is just another byte, so progress redraws accumulate.

I could bolt a third state and carriage-return handling onto the runs. But runs do not line up with lines, and both a redraw and a mark act on whole lines. So I would rather store a deque of lines, each with its own text and mark, plus a running byte count. Appending splits on '\r' and '\n'. A '\r' empties the open line and subtracts its bytes. A marked piece sets the mark of the line it lands on, which also covers the part of that line that came before. Trimming pops whole lines from the front, each in constant time. A single line longer than the limit keeps only its end. This also removes the need for `line_` and `failing_`: `text()` and `failing()` become built copies, and `ForEachRun` becomes a per-line replay.

The mark becomes an enum, and `onAppend` carries it. The call sites change too: a plan error is appended as failing, and the chain listener maps its kind through a small helper. The view has to follow the new callback and replay by line. A '\r' followed by '\n' would also take the reset path, and I still need to check how the chain delivers line endings. Tests should cover these cases:

- A redraw replaces the open line but leaves an ended line alone.
- A mark on a later piece marks the whole line.
- Trimming drops lines one at a time.
- An oversize single line stays within the limit.
- `failing()` holds only failing lines.
- `Clear()` resets everything.